When a scan starts a new rate, it begins listening for another master on the line right away. But the line may still be carrying a late answer: a reply to the host's last poll before the scan, or from the previous rate's last address. Such a reply is taken for another master, and the scan stops to ask the user about a master that does not exist. The scan should wait for those late replies to clear before it listens. Its planned time and progress estimates should include that wait.

Today BeginRate switches the line to the new rate, resets the address and the previous-frame state, and, if a listen time is set and nothing is confirmed yet, clears FHeard, reports progress and arms the timer for FSettings.Listen in the Listen phase. Anything heard in that window counts as a possible other master. When the timer fires, WaitOver sees frames or noise in FHeard and starts confirming. Nothing covers the moment just after the switch. The host's last poll, at the line's saved rate, or the last address probed at the previous rate can still be answering, and that reply lands in the listening window as if it came from someone else.

My fix is a short Settle phase before Listen. The settle wait is the time the longest reply takes at the rate used before: FSavedLine's rate for the first rate, and the previous entry of FSettings.Rates after that. IdentityWait already gives that time for a rate, the bits and the margin, so I reuse it. I keep the rate in a new member, FPrevRate, set in BeginRate. If that value is not positive, which may be an unset or unknown rate, I fall back to the current rate. When Settle expires, WaitOver moves to Listen and arms FSettings.Listen, so listening itself stays the same length. If Listen is zero or less, there is no settling either. Without listening, a stray reply cannot be mistaken for another master, and the existing path goes straight to Probe. I could have just lengthened Listen, but that would still count the late reply, and the point is to not count it.

Replies during Settle must be ignored, so OnReplyReceived returns for Settle just as it does for Listen and Idle. I still need to check that OnFrameReceived and OnNoise only add to FHeard in the Listen phase. FHeard is reset before settling, so anything counted during Settle would bring back the false report. The header comment should also say what the settling is for.

The estimates change too. I'm adding a Listening(i) helper that returns the settle time plus the listen time for rate i, or zero when listening is off. PlannedTime uses it for each rate. Because the first settle depends on FSavedLine, PlannedTime is only right once the scan has started, and its comment has to say so. In Report, a later rate, or the current one while still in Settle, adds the whole Listening(i). The current rate in Listen adds only FSettings.Listen, since the settle part is already over.

The tests should pin the exact timings. With the line at 2400, the first settle is 784 ms, so the first command goes out at 1284 with 500 ms of listening. After three addresses at 69 ms each at 9600, the settle is 234 ms, then 500 ms of listening, then commands 60 ms apart at 19200. Progress Left and PlannedTime must both match that total. The stop-halfway case moves later so it still falls mid-probe. The other-master test should feed a late reply during settling and check that it is not reported, while a real command fed after settling still is.